Several test files each build a wave header their own way. They use different argument orders, sample rates and filled-in fields, so the same call can mean different things from file to file. This file's tests should use one common way of building test headers, so all tests agree on what a header is.

In this file, the local headerOf takes bitsPerSample first and channelCount second and fixes the sample rate at 8000. It leaves the other fields at their defaults. Other test files differ. The segmental-SNR test takes only bits and forces one channel. The overview-strip test takes channels first, uses 44100 Hz and also fills in blockAlign and byteRate. I am moving all of them onto one shared helper in the wave test headers and pulling it in here with a using-declaration, so the existing calls keep their spelling. Its order is bits then channels, which already matches this file. That means no call sites here change. The overview test is the one that has to swap its arguments.

The open question is whether anything here depends on the 8000 Hz rate or on blockAlign being unset. The whole-file conversion probably reads only bits and channels from the header, but I still need to check the assertions before trusting that. A good check is that these tests pass unchanged against the shared header, for mono and stereo at 8 and 16 bits.